The installer has no means of reading or changing the shared-DLL reference counts that Windows keeps. Without them, installing and uninstalling shared components cannot follow the system's convention. A file that is already on disk but has never been counted must be treated as in use by one program. A count that falls to zero must be removed from the list.

The shared-components header declares only the registrable-path test and the registration helpers. Nothing touches the SharedDLLs list under HKEY_LOCAL_MACHINE, where each file has one REG_DWORD value named by its full path. I am declaring two functions alongside the key path. GetSharedCount returns 0 when the value is missing, when it is not a REG_DWORD, or when the key cannot be opened, so callers never deal with a read failure. AdjustSharedCount raises or lowers the count. When raising from 0 for a file that already exists, it starts from 1, because that file is presumably used by something already. At 0 or below it deletes the value and returns the resulting number, so lowering a file that was never counted gives -1. I build it on the new RegistryAccess layer rather than on raw Win32 calls. A failed write then raises SetupError with the layer's wording, and I document that the error passes through unchanged.

The tests should pin down several things: a fresh path goes to 1 and an existing file goes to 2 then 3, the stored value is a true REG_DWORD, and lowering writes 2 and 1, then deletes at 0 and returns -1 afterwards. A REG_SZ or REG_BINARY value must read 0, and raising it must store a proper DWORD. Test counts have to be cleaned out of the real key when each case ends.